DNS-SD announcement of the TCP/IP Server (as _iostream._tcp) can today only be switched on through the config file's [announce] section with Enabled=true. Users want a command-line switch, `--announce`, that does the same for a single run without editing configuration.

Right now parseCommandLine builds a QCommandLineParser with options such as metrics, listPorts, json and metricsTls, then copies what it finds into a CommandLine result. Announcing over DNS-SD is reachable only through the [announce] Enabled=true setting, so a one-off run that should be discoverable means touching the config. I'll add a boolean option named announce, register it with parser.addOption next to the metrics group, and set result.announce from parser.isSet, the same way metricsTls is handled. It takes no value, so there is nothing to validate and no fail path to add.

CommandLine probably needs a new announce field defaulting to false. The startup code that reads [announce] still needs a look so that the flag turns announcing on the same way Enabled=true does. A parser test should check that announce is false by default and true when `--announce` is passed.